When a long conversion to a file is interrupted by a crash, a failure or a stop, running the same conversion again renders the whole text from the beginning. For a book-length text that can mean hours of rendering thrown away. Users should be able to ask for a resumable conversion: the same request started again renders only the chunks still missing. Afterwards the result should report how many chunks the sound was made of and how many came from the earlier run. This applies only to output to a file, not to standard output, a device or a FIFO.

Today the conversion builds its WorkerPool from the voice, the output rate, the clamped job count, the cancel flag and the character total. Every RenderTask passed to submit is sent to a worker process, so an interrupted run leaves nothing usable behind. The pool is gaining an optional pointer to a store of kept chunks. It takes a run from that store when every chunk of the run is there, renders the run from its start when any chunk is missing, and keeps each chunk it renders. The conversion's part is to decide when such a store exists, pass it in, and report on it.

I want the store to be an optional member, kept_, declared after total_ and before pipeline_. Because members are initialised in declaration order, it is ready when the pool is built, and the pool gets a plain pointer or nullptr. A static keptChunksFor returns nothing when resume is off or the output goes to standard output. It also returns nothing when the output path exists and is not a regular file, which covers a device or a FIFO that is written as it plays and has no place for a folder beside it. A missing output file still counts, since the first attempt has not written it yet. The status check passes an error_code so that an odd path does not throw here. The path checks can report it later. The folder itself comes from KeptChunks::folderFor on the output path.

After writing finishes in run, I record kept_->taken() into result_.keptChunks and remove the folder, so it only survives an incomplete run. result_.chunks is counted in submit, once per task. I expect a test to pin down several things. A second run after an interrupted one reports keptChunks above zero and the same chunk count. Its sound matches an uninterrupted run. The folder is gone after success. A FIFO or standard output gets no store.